Equipment records read straight from a save file can carry extreme values: a level index or combination level of 2147483647, negative effect masks, out-of-range hole counts. The summary and tooltip text then computes things like level×10 or level+1 in 32-bit int and overflows, which is undefined behaviour and can print garbage. The text should render sanely for any stored value.

Right now baseSection prints piece.levelIndex * 10, and runeSection, runeSummary, bottomSummary and combinationTip all print combinationLevelIndex + 1, all in std::int32_t arithmetic. With INT32_MAX in the file these overflow. combinationTip also hands that same overflowed level to Catalogue::RuneCombinationEffectText as the row to look up. I widen each of these to std::int64_t before the multiply or add, so the displayed number is the true one: 21474836470 and 2147483648. I prefer that to clamping or skipping the line, because it keeps showing whatever the file holds. For the effect text I pass the level only when it is between 1 and kRuneLevels, and otherwise pass 0 so the placeholder "x"/"y" wording appears. Narrowing the 64-bit value back to int is then safe, and no out-of-range row is used.

The test builds one hostile record and checks several things. The stunt name comes out empty, in a bare h4. The level reads 21474836470. INT32_MIN damage prints unchanged. An all-ones generalEffects lists every general effect. The hole count of INT32_MAX still stops at five stones. The combination shows (2147483648级) in both the equipment summary and runeSummary, and combinationTip with INT32_MAX gives level 2147483648 with the placeholder effect text. The stunt, mask and hole-count checks probably pass on the current code already; I include them so the summary keeps handling them this way.